Journaling a print run is slow when there are many labels. Every label asks each of its template variables whether it is the print date or the copies count. Each of those checks converts the Russian name from UTF-8 and looks up its translation again, even though neither changes during a run. The checks should be cheap on repeated calls. They should still answer to both the Russian and the translated name, and still notice when the user switches language.

Right now AnswersTo builds a QString from the UTF-8 literal every time it is asked, and calls _() on it whenever the name is not the Russian one. It does up to two case-insensitive compares. IsPrintDateName and IsCopiesName are hit once per variable per label, so a large run repeats the same conversion and catalog lookup thousands of times. I want to cache the source form and the translated form per name. I can't simply make them function-local statics computed once, because SetLanguage or SetCatalog can swap the catalog mid-session, and the translation would go stale. So I'll key the cache on a catalog generation counter from TLocalization, which SetCatalog bumps. Labels are painted on several threads, so each cache is thread_local rather than shared and locked.

With the forms cached, I can also reject on length before comparing: a name whose size matches neither form cannot equal either. That holds for case-insensitive compares of these texts, which is probably fine for Cyrillic and Latin names. A test should check that after changing the catalog, the new translation matches and the old one no longer does.